Indicator factories like make_volatility_cone take an untyped Params bag and read positional counts via p.count(0)/p.count(1). This hides what each argument means and ties every indicator to the registry header. Factories should take their parameters as named, typed arguments, so call sites read clearly and indicators stop depending on the registry.

Today make_volatility_cone receives a const Params& and pulls the window from p.count(0) and the history from p.count(1). It runs check_period on both, returns an invalid_period error if either is below 2, and otherwise builds VolatilityCone. The only reason it includes registry/factories.hpp is probably to get Params. Because the two counts are positional, a caller can swap window and history without any warning. I'm changing the signature to take Count window and Count history, and I'm dropping the include. I'm doing the same to the single-count factories such as make_rsi, make_pin and make_td_d_wave, where the one argument gets a name like period, length or half_width.

The validation logic stays exactly as it is, including the >= 2 rule and the error message. Only the names change. Whatever unpacks Params for the registry, along with the declarations these factories share, now needs to call the new signatures in the right argument order, and I still have to review that. A test should confirm that window=1 or history=1 still produces the invalid_period error, and that a valid pair builds the cone with window and history not swapped.